The class results window can only read results files from folders. Schools that keep their attempts on a results server, already configured in the program's settings, cannot look at those results in this window. A teacher should be able to read the server's attempts here, either with one click for the server in the settings or by typing a server address of the form postgresql://user@host/database into the folder field. The settings' password should be used only for that same server and never shown. When the server cannot be read, the teacher should see why.

Today the folder row has a text field, Browse, Load and Cancel. startLoading() splits the field with folders(), sets the progress bar busy and hands the list to m_loader->start(). The window listens to the loader's progress and finished signals, and onLoaded handles the collection. Nothing in this path knows about a server. The tooltip only talks about folders separated by semicolons. When a load goes wrong there is no failure path at all.

The need is to read a second source through the same window. I keep the folder field as the single place to name a source rather than adding a separate server dialog. At the top of startLoading() I check the trimmed text with isServerUrl and hand off to a new startServerLoading. That way Load, a typed URL and a button all share one entry point. The button is for the configured server: it puts m_serverUrl in the field and calls startLoading(). setResultsServer stores the url and password and shows the button only when the url is non-empty. Whoever opens the window still has to call it, and that caller needs a look.

For the load itself I use the loader's startTask with a lambda. The lambda calls loadServerResults(login, QString(), false, cancel). I pass the cancel flag so that Cancel keeps working, and the result still arrives through finished and onLoaded. I am assuming ResultsLoader offers startTask and a failed signal, and that this Progress overload exists; I need to check both. The server gives no count beforehand, so the progress bar stays busy at range 0,0.

The password needs care. The field holds only the URL, and the password stays out of it. In startServerLoading I parse both the typed URL and m_serverUrl with parseServerUrl. I copy m_serverPassword into the login only when both parse and their displayText() match. So a typed address for some other host never receives the configured password. If the typed URL fails to parse, I send its error message to onFailed and stop.

onFailed turns Load back on and Cancel off, and resets the progress bar to 0 of 1. It sets the status text to "Cannot read the results server: %1" and clears the tooltip. It stores the text in m_untold and calls tellLoad() if the window is visible, as I assume the finished path does. Then it emits the new loadFailed signal. The header comments say that signal carries a reason without any password. I am trusting loadServerResults to keep passwords out of its errors, and that is worth confirming. The constructor connects m_loader's failed signal to onFailed. The header gains the new members, slots and signal. The tooltip also mentions the server form.

Tests should cover several cases. The server button is hidden until setResultsServer is called with a non-empty url, and hidden again for an empty one. A typed postgresql URL goes to the server path and not to folders(). A malformed URL produces the failure message and emits loadFailed. The configured password is applied only when displayText matches, and is not applied for a different host. Cancel works during a server load. Plain folder paths still load as before.